When a tab bar has more tabs than fit and also shows its add-tab button, the "More Tabs" pull-down can end up hidden. A tab may be laid out over it, or its chevron may never actually be painted. Users then cannot see or reach the tabs that don't fit. The gallery page makes this easy to hit: press New Tab until the tabs overflow. The pull-down should sit after the last visible tab with no tab covering it, and its chevron should be visibly drawn. Accessibility should also list the tabs, the pull-down and the add button.

The existing overflow-button test for each style sets the style and lays the bar out without animation. It then checks that the overflow pop-up button is visible, that the chevron image's rect sits inside the button's bounds, and that accessibility reports the shown tabs plus one pull-down child. That proves only the geometry of the image cell. It never renders anything, and it never checks where the tabs fall relative to the button. It also runs with the add-tab button off and the default selection, so the layout that users actually hit is not exercised.

The likely cause is in layout. With the add button reserving space, and a late tab selected so it has to be brought into view, the width set aside for the pull-down is probably not subtracted from the space tabs may use. A tab frame can then run over the button, and it paints on top of the chevron. I'll look at the bar's layout code for where the overflow and add-button widths are reserved, and fix that rather than the drawing of the chevron.

In the test I turn on `setShowAddTabButton` and select index 7 before `updateAnimate(false)`. I check the drawn pixels, not just the cell's image rect, because the image rect can be correct while a tab hides it. I order the window front, display it, snapshot it, and scale by the snapshot width over the 434-point window to cope with high-DPI backing. I flip y because the view coordinates are bottom-up. Then I count dark pixels (lightness below 120) in the button's rows, leaving 6 points off the top and bottom. At least 8 should be found. I also assert that no attached tab's frame intersects the button's frame. Accessibility must now count shown + 2 children: the tabs, the pull-down and the add button, with the pull-down still at index `shown`.

A gallery-level test should cover the real path. It puts the page in a window, clicks `addTabButton` three times, and flushes the main run loop so the deferred layout runs. It then asserts that the overflow button is visible and that no tab overlaps it. The failure messages print titles and frames so a regression is easy to diagnose.